The fake scan device that the workflow tests use serves only those tests. Other test suites (state machine, barcode scanning, initialisation sequence, tools) need the same scripted, call-recording fake. Its settings should be readable through the interface the real controller offers, not through a fake-only field.

FakeVolpiControl keeps a public `settings` member that getSettings returns. The tilt test in this file reads `fixture.volpi.settings.maximumAngles.roll` to find the limit it checks against. I am broadening the fake so it can back every test suite above it. That means more scripted operations, move endings, an inclination hold, and a call log by name. The public settings field goes away, and the constructor now sets up settings whose tilt limits are 2 degrees. So this test has to get the limit the same way production code does, through `getSettings()`.

Reading it through the interface also keeps the test tied to what the workflow actually sees, rather than to a field that happens to mirror it. The test's intent stays the same: a roll of 2.1 degrees is refused, and a tilt exactly at the limit passes. Other tests that touch `settings` directly probably need the same change and still need a look.